The sweep and report calls pick the swept quantity and the result view with bare integers 0–2, so a call like RunSweep(engine, 1, 0) does not say what it sweeps. Callers should name the swept parameter (ratio, temperature, pressure) and the view (dry, wet, …) explicitly, so a swapped or out-of-range mode cannot slip through silently.

Today the no-allocation test calls RunSweep(*engine, x, y) with loop counters from 0 to 2. The warm-up call before the carbon-limit table uses RunSweep(*engine, 0, 0), and a comment is needed to explain it. The same integer convention runs through ResultsTableLines and CsvLines in the other tests. Once RunSweep takes a quorvel::SweptParameter and a quorvel::ResultView, every caller has to pass those types. For the loops over every mode, I index quorvel::AllSweptParameters and quorvel::AllResultViews instead of casting the ints. That keeps the loops intact and keeps x and y in the failure messages. Fixed calls name the value directly, such as Ratio with Dry.

Index 0 maps to Ratio and Dry, and the engineer should confirm this against the new arrays so that the warm-up and the expected counts stay meaningful. The arrays also need three entries each to match the loop bounds. No test output should change. The tests still check that a sweep allocates nothing, and they still expect the same table values for each mode.